A test driver that advances the virtual clock can only see how many threads are blocked in Sleep or WaitFor. A sleeper that an Advance has already released still counts until it actually runs and leaves. Because of that, the driver cannot tell "everyone is parked on a future deadline" apart from "someone has been woken but has not yet seen the last step", and it may push time past that thread. Drivers need to see how many blocked threads still have their deadline ahead, together with the blocked total, read consistently.

Today VirtualClock keeps only sleepers_. Sleep and WaitFor increment it on entry and decrement it on exit. Advance bumps tick_, and Sleepers() reports the count. A thread whose deadline tick_ has already reached stays in that count until it reacquires its locks and returns. In WaitFor that can take a while, since the thread first has to get the caller's mutex back. WaitFor also reads the deadline through TickMs() before taking mu_, so in principle it can compute the deadline against a tick that has already moved by the time the thread registers as a sleeper.

I'll keep a multiset of deadlines, one per sleeper, under mu_. Each caller inserts its own deadline and erases it through the iterator it got back, so equal deadlines don't get mixed up. The count still waiting is then the number of entries strictly greater than tick_, taken with upper_bound. In WaitFor I'll compute the deadline from tick_ inside the same locked block that registers the sleeper, so the deadline and the registration agree. I'd rather not store per-thread state or have Advance update a separate counter, because the multiset makes the count fall out of tick_ automatically. A combined CountSleepers() returns both numbers under one lock, so a driver comparing them never sees a torn pair. Waiting() is a shorthand for the second number. The header also needs <set>, and this file needs <iterator> for std::distance.

Tests should cover both Sleep and WaitFor with two sleepers. After the first deadline is reached, the waiting count should fall immediately while the blocked count only falls after the thread has been joined. They should also cover a WaitFor thread whose mutex the test holds. After Advance past its deadline, that thread should count as blocked 1 and waiting 0, and both counts should drop to 0 once it exits.